The Career counter that holds the stamps already made on the objective pages but not yet added to the badge total has an unclear name, pageAnimCounterB. It reads like a second page-animation counter. It should have a name and comment that say what it counts, so the stamp and tally code reads plainly.

Career keeps pageAnimCounter for the page animation, and next to it pageAnimCounterB. Its name suggests a twin animation counter, but its use is different. stampMade adds one to it. stampJoinsTally takes one away and calls addToTally. restartPageAndStamps clears it together with the page counter. ObjectivePages reads it in two places. It adds a waiting stamp to the tally only while the value is above 0, and it shows the completed summary on the last stamp page only when the value is 0. So it is really the count of stamps still waiting to join tallyTotal.

I'll rename it pendingStamps and add a comment tying it to tallyTotal. That is clearer than only adding a comment and keeping the misleading name. This is a pure rename, so behaviour stays the same. The work is updating every reference: ObjectivePages, the statics map comment, and the ObjectivePages, Results and ResultsDemo tests. The existing tests already check the count at frame 48 and its reset when the tally turns to the high scores. Once they compile against the new name and pass unchanged, the rename is covered.